Two problems with how the variable barcode definitions are read. First, a variant whose fixed digits run straight into the variable field, such as "2312345678WwwC", is rejected with "Variant description has no item number", even though it describes a valid barcode. It should be accepted, with no item part. Second, one bad variant text currently stops initialisation at that point. Every variant after it, every later country, the weight-priced exceptions and the check-digit tables are then missing. A single typo in the configuration should cost only that one text. Initialisation should still report failure and log the error.

Today `Barcode::init` reads each country's variant texts in order and parses each into a `BarcodeCodeInfo`. That record holds the total length, field type, variable field start, length and decimals, a further position, and the item start and length. When a text fails to parse, the existing test notes that "what was read before the bad text stays usable", and it expects exactly one variant for "XX". So the failure probably returns out of the reading loop at once. Anything configured later is never reached: the rest of the country's list, the following `NBR_OF_COUNTRY_CODES` entries, the `EXCEPTIONS` section and the filling of tables like `varFieldCheckDigitTable4`. I still need to look at the exact control flow in init to confirm where it bails out.

The wanted behaviour is that a bad text is logged and skipped, and reading carries on. init still returns false, so callers know the configuration was not clean. The "Failed to parse variable barcode definition" log line and the specific reason both stay. The alternative of stopping early gives no gain. It leaves the checkout half-configured in a way that depends on where the typo sits, and that is worse than losing one variant. Remembering a failure flag and returning it at the end is the simplest shape. It avoids restructuring the per-country reading.

The second part is the "no item number" rule. A text like "2312345678WwwC" has fixed prefix digits, a three-digit weight field with two decimals and a check digit. There is nothing wrong with it: the prefix identifies the article fully. So I drop that rejection. When no item letters exist, the item start becomes -1 and the item length becomes 1. This follows the -1 sentinel that the record already uses for the absent position field. The prefix then runs up to the variable field, here "2312345678". I need to check that code using the item start and length copes with -1. Anything that slices the item digits out of a scanned code must not index at -1. That probably means guarding where the item number is extracted.

Edge cases: a bad text in the middle of a country's list must not shift or drop its neighbours. Skipping must not leave a half-filled entry in the variant vector. The other rejection reasons stay as they are, including the non-contiguous variable field, misplaced decimals and the Code128 variant without an embedded EAN. Also, when the check-digit table is built from inside init, rerunning init must not double it up. The test clears it before each case for that reason.

For the parsing test, I add "2312345678WwwC" to the positional case and expect {14, weight, 10, 3, 2, -1, -1, 1} with prefix "2312345678". For the rejection test, each bad text sits between "21IIIIIVPpppC" and "22IIIIVPPPppC", and a second country "YY" with "23IIIIIIPpppC" follows. A weight-priced exception "2300*" is configured as well. After the failed init, I check that "XX" has exactly the prefixes "21" and "22". Then I check that "YY" can be selected and prices "2312345615008", and that "2300345615008" counts as an exception. Finally, `varFieldCheckDigitTable4` holds its 5 entries.

The old expectation that "2312345678WwwC" is rejected goes away from the rejection cases. The error text "Variant description has no item number" should no longer be produced anywhere. I should search for other callers or tests that rely on it.